Four places (this idle-CPU test, the simulated station's pty link, the serial bench and the serial test fixture) each open a pseudo-terminal and point the matching K7T_COMn variable at it by hand. They differ in raw mode, non-blocking setup, error handling and cleanup. I want one shared pseudo-terminal helper, so every serial test and bench gets the same well-behaved fake COM port.

In the idle serial-port block, this program calls openpty without checking its result. It sets K7T_COMn for kIdleCom with setenv and never unsets it. It leaves the slave in default line discipline, and it closes both descriptors by hand after resetting the port. The other copies differ. PtyLink and PtyPair throw on failure, make the slave raw, make the master non-blocking and restore the variable through EnvVar. The bench makes the slave, not the master, non-blocking, and it exits on failure. That drift is the real problem. A fix in one copy never reaches the others.

I'll replace all four with a scoped RAII object from tests/support. It takes the COM number and exposes Master(), Slave() and SlavePath(). Here the idle block shrinks to constructing one before OpenPort, and destruction handles cleanup, including the variable. That lets me drop the pty.h and termios.h includes. I considered keeping a local struct like the bench's Pty, but that is just the duplication again. Some edge cases still need a look. The bench's plain loops rely on a non-blocking slave, and PtyLink keeps the slave open so the host's reopen never hangs up. The helper has to keep both behaviours. A test should confirm that the variable points at the slave while the helper lives, is restored afterwards, and that the idle port still stays under 1% CPU.